When the editor window saves, a file whose path holds characters that are not UTF-8 on the file system can land under the wrong name, because the path is turned into bytes the wrong way. The "save changes?" prompt also shows the file name unfiltered, so control or direction-changing characters can garble or hide what is being asked. Both should handle such names faithfully.

Today saveTo hands writeFileAtomically the path as QString::toStdString, which is always UTF-8. On a system whose file names are in a locale encoding, or are raw bytes, that names a different file than the one the user picked. QFile::encodeName yields the bytes the file system actually uses for the name, so I pass those instead. I don't convert through std::filesystem::path here, because the atomic writer takes a std::string and I want the same byte form Qt would use. A test should save to a name with non-ASCII characters and check that the file appears under exactly that name.

In maybeSave the name passed to askSaveChanges is either QFileInfo's fileName or the untitled name, shown as is. I run it through printableName, the shared helper that spells control characters, direction marks and non-UTF-8 bytes as escapes, so the dialog matches the command-line tool's messages. A test should feed a name containing a right-to-left override and check the prompt text.